On Linux, once the page has loaded, a crash or out-of-memory end of the WebKitGTK web process goes unnoticed: the window stays up with a dead page and nothing is recorded. On Windows the app reloads the page after such failures and, if they keep coming, tells the player and exits with code 1. The Linux host should do the same. Failures that are now silently dropped, such as failed navigations and a window icon that can't be loaded, should also be written to the app's diagnostics log, so problems on players' machines can be traced.

Today OnWebProcessTerminated returns at once when host.documentLoaded is set, so a web process that dies after the page loads is ignored. Before the page loads it calls FailEngineStart with either "the web process ran out of memory" or "the web process ended". FailEngineStart guards on host.startFailed, sets exitCode to 1, prints the text to standard error, shows the error dialog and destroys the window right there. CreateWindow ignores the GError from gtk_window_set_icon_from_file, and no handler is connected to "load-failed", so those failures leave no trace.

The first thing to fix is the ending itself, because it gets more callers now. Destroying the window inside a WebKit signal handler is unsafe: the engine keeps using the view after the handlers return, and doing it there crashed the process. So I want one path that marks the host as ending, sets exit code 1, writes the text to standard error at once, and defers the dialog and the window destruction to an idle callback. The callback owns a small heap record holding the host and the text, freed through a unique_ptr. It checks host.window before destroying it, since destroying the window is what ends the loop. A single host.ending flag replaces startFailed, so a second failure while the first is still waiting for the idle callback does nothing.

For the loaded case I reuse the host's recovery policy instead of writing a separate counter in the GTK code. The same policy is probably what gives Windows its behaviour. I call host.recovery.OnProcessFailed with RenderProcessExited and a monotonic time in milliseconds. If it answers Reload, I log the failure and call webkit_web_view_reload. If it answers GiveUp, I log the failure, log the reason "too many failures in one minute", and end with the fixed message "The app stopped unexpectedly and could not be restarted. Run it again." Any other answer just logs the failure. Before the document has loaded, the failure still goes through FailEngineStart, which now logs and uses the deferred ending. DescribeTermination turns the termination reason into text and separates a crash from running out of memory. It needs a case for WEBKIT_WEB_PROCESS_TERMINATED_BY_API so the switch covers every value.

Logging goes through host.setup.log, which may be null, so a small Log helper checks it first. Load failures are logged with the URI and the error message. Policy errors and cancelled network requests are skipped, because those are the host's own cancels of navigations outside the app, not failures. An icon that fails to load is logged with its path and the GError message, and the standard icon stays. The GError has to be freed.

Other parts need work too. GtkHost needs the ending, recovery and setup.log members, and startFailed goes away. The header probably needs to declare OnWebProcessEnded. CreateWindow now takes the host rather than the settings, so the call in StartGtkHost changes with it.

The tests should pin this down end to end. A test kills the WebKitWebProcess children after each load and checks that there are exactly three "reloading the page" log lines. The fourth kill should bring up the dialog, and the exit code should be 1 with the message on standard error. The log should end with the failure line, "the app stops: too many failures in one minute", and "exit code 1". The basics test can also check the log's opening lines, a 404 entry, and the final "exit code 0".